The calibration units taken from the instrument's capacity literal are wrong. The instrument sends the capacity as text such as "12.50 kg G", with the units sitting before the last two characters. We currently cut two characters from one place too far right, so the reported calibration units are garbled. They should come out as "kg".

TDevice::ReadCalibrationInfo reads the capacity literal and takes CalUnits as the two characters starting at size − 3, or two spaces when the literal is shorter than 3. That assumes the units sit just before a single trailing character, as in "30.00kgG". The real format has a space between the units and the trailing letter, as in "12.50 kg G". With the old offset we would get "g " instead of "kg". The fix is to start at size − 4 and raise the length guard to 4, so a short literal still falls back to blanks and mid never starts at a negative index. DecimalsIn stays as it is, though I should check that it copes with the added spaces.

The existing TreeTest CalibrationFiguresAndLinearisation test feeds "30.00kgG" to CAP, which only matches the old slicing. It needs the real layout, "30.00kg G". Its comment should say the units sit before the last two characters. The units it expects, probably "kg", then hold under the new offset.